When the distortion tone or drive moves while audio is playing, its filters get new coefficients but keep the old state registers, which were built for a different design. Sweeping the tone control or automating drive can therefore click or give transients. Redesigns on a running filter should keep the sound continuous and should not glitch.

At present setTone rebuilds lowPass and highPass by calling setCoefficients with JUCE's makeLowPass and makeHighPass. That swaps in b0..a2 and leaves v1 and v2 as they were. Those state values only make sense for the old coefficients, so a jump in cutoff shows up as a discontinuity. The punch section in withCurve has the same problem: whenever gainDb changes it calls design() again, and its running state goes stale.

The tone filters now have designLowPass and designHighPass. These translate the state through a state-variable form whenever the coefficients actually change, and leave the state alone when they stay the same. So setTone should use them and not setCoefficients. For punch, I record its form before design() and call carryStateFrom after, which leaves the redesign-only-on-gain-change check in place. A test should sweep tone and drive on a steady sine and assert there are no steps in the output. It should also check that an unchanged tone or gain leaves the state bit-identical, and that a reset filter (zero state) stays at zero.